The disk manager's Photos, Music and Books categories are placeholders today. Each finishes at once with an empty list, so users never see the photos, music or books on the device, or how much space they take. Those three scans should really look at the device and fill their rows and result lists, as the other categories already do.

Right now startScanDevicePhoto, startScanDeviceMusic and startScanDeviceBooks just call handOff with their finish handlers: startScanDevicePhotoFinishHandle, ScanDiskMusicFinishHandle and ScanBookFinishHandle. The comment above them says they are not built yet, so each category reports an empty result. I'm removing these stubs and the comment from this file. The real scans will probably live next to the list controllers I now include: DiskPhotoListController, DiskMusicListController and DiskBookListController. The category-specific scanning logic belongs with those controllers, not in the view controller. Photos also need a local copy to read previews from, which is why the path helper gains previewCopyPath under the private "DB" folder. I still need to check where the three start methods are defined now, so that the calls resolve.

Books will now build real state in bookFilesArray. So resetGroup for DiskScanGroup::Books must clear that array along with zeroing allBooksFileSize and emptying booksFileController. Otherwise a rescan would stack new entries on old ones. Tests should cover two things. A rescan of books must not keep earlier entries, and its size total must restart from zero. Each of the three categories should finish and fill its row, including when the device has no files of that kind.